The editor benchmarks only measure frames of the modifier browser, with and without a name filter. Nothing measures the detail pane. That leaves out a selected modifier's parameter table, both with few parameters and with every variable of the data, in the window as it first opens and in a developer-sized window. It also leaves out the "Variable" suggestions over a small variable table and over the full one. The undo history's cost is not measured either. These paths scale with data size, and regressions in them go unnoticed.

Today the shared benchmark helpers can only load a game of N modifiers, open the editor and run its frames. OpenEditor hard-codes a 1280×900 first-use size. LoadGame keeps its "last loaded count" as a function-local static. So a benchmark cannot build a modifier with a chosen number of parameters. It cannot shrink the variable table, select a modifier, type into the detail pane, or resize the window.

In the header I declare the scenario knobs as constants, so the callgrind program and the timing benchmarks agree on them: an opening size and a working size, the parameter and variable counts to compare (15 vs 379, 20 vs 379), the query "_" that every variable name of the data contains, and a small modifier for the suggestions case. I also declare helpers for each step a developer would take.

AddModifierWithParameters and LoadVariables change the game behind LoadGame's back. So the cached count has to become a file-level variable that they reset to -1; otherwise a later LoadGame would wrongly skip reloading. The game reads its variable table only from a file, so LoadVariables writes a truncated copy of the data to a temp file and loads it. It should fail loudly if the loaded count differs.

Typing needs the field's real position. I find it through the item hooks rather than guessing coordinates, and clear any leftover active item first. The header needs TimecycleManager.h and <string> for tcModifier and std::string. What the runs should pin down is that the counted frames are steady-state: settle frames come before counting, and the mouse stays on the field so the popup stays open.